When a legacy document has to go through LibreOffice and that step fails, the error says what went wrong in words, but most of these failures carry no category. A caller cannot tell a missing or unstartable LibreOffice from a file that would not convert, a conversion that ran too long, or a temporary folder that could not be made. All of these should carry the category that fits, as the copy failure here already does. Callers, including the workbook code that remembers a failed conversion for later charts, can then report and react to each cause correctly.

In runConversion the copy of the input into the work folder already throws a DocumentError with Kind::Io. Every other throw uses the constructor that takes only file, part and message. Those errors probably land in some default kind, so anything that sorts failures by kind treats an absent LibreOffice the same as a broken file. The message text is good and I want to keep it as it is. What I need to change is the classification, and I should not reword anything.

Here is how I map each path. If officeProgram() is empty or not executable, the kind is Unsupported: the format cannot be read on this machine, and the message already points to installHint. If waitForStarted fails within its 10000 ms, I also use Unsupported. The remedy is the same install hint, even though the process exists in some form. If the QTemporaryDir is invalid, the kind is Io, to match the copy failure beside it. If the clock passes timeLimit and endProcessGroup is called, the kind is OverLimit, because a time budget ran out and the file was not shown to be bad. If the expected output cannot be opened afterwards, the kind is Corrupt. That one is a judgment call, since LibreOffice itself could be at fault. Still, a file it refuses to convert is most likely damaged or not what its extension claims, and the appended snippet of LibreOffice's output keeps the detail. I am not adding a new kind just for conversion. Callers already understand the existing ones.

The kinds have to survive beyond this function. In the workbook code, chartSource caches conversionFailure as a string and rethrows it for every later chart. A bare message there would lose the kind again after the first chart. So the kind needs to be cached next to the message, with Corrupt as the fallback, and rethrown with it. The re-wrap after Workbook::open fails should pass e.kind() through. The other call sites that use the old constructor, such as the temporary-copy failure, the .xls chart-sheet refusal, and the presentation and workbook-part checks, should get explicit kinds in the same pass, so that no caller mixes old and new behaviour.

Tests should pin each path to its kind. A missing office program gives Unsupported. A conversion forced past a small time limit gives OverLimit. An input that LibreOffice cannot turn into the target gives Corrupt. The message text should stay unchanged in each case. For the workbook, a second chart after a failed conversion should report the same kind as the first, not the fallback.